The channel, clock, event-writing, logging and thread-spawning helpers live in the `serve` namespace today, even though the scanner, the delivery workers and the routines worker all lean on them and none of them has anything to do with serving in particular. Callers outside serving have to reach into `serve` to get a queue or a clock, which ties unrelated parts of the code to it. Move these general concurrency and I/O pieces into a neutral, general-purpose namespace so any component can use them. Behaviour must not change, and the channel tests must keep pinning the same semantics.

At present the channel tests pull `RecvStatus` and `SendOutcome` from `serve` and build channels through `serve::make_channel` and `serve::Sender`. That is the one place where the channel contract is written down. A bounded channel of capacity 2 refuses the third send with `full` and does not wait. An unbounded channel takes 10000 items in order. Closing the receiver drops queued messages, which the tests check with a `shared_ptr` use count falling from 2 to 1. A default-constructed sender reports `closed`. A receiver sees disconnection only once the queue is drained and the last sender is gone, whether that sender goes through `reset` or through assignment. A waiting receiver wakes for a message sent from another thread.

The plan is to move the channel and its companion pieces into a `runtime` namespace: `system_clock`, `Clock`, `EngineEvent`, `write_event`, `log_text`, `write_stderr_line` and `try_spawn_thread`. Serving code such as `ServeLoop`, `LoopIo` and the delivery workers stays in `serve` and qualifies these names as `runtime::...`. I could leave aliases in `serve` or add using-declarations so callers compile unchanged. That would hide the dependency this move is meant to show, though, so I'd rather update every call site explicitly. One exception is where the delivery setup builds its body: it now calls `make_typing_body` unqualified instead of `computer::make_typing_body`, so that function probably moves into `serve` as well. I need to confirm it resolves there.

Several other places have to follow. The routines worker test's `WorkerIo::write_event` lambda takes a `runtime::EngineEvent`. The scanner fixture builds its channels with `runtime::make_channel`, but `serve::kScannerChannelCapacity`, `serve::ScanSource` and `serve::scanner_thread` stay in `serve`. The loop code's `recv_until` handling and its checks of the scanner send result switch to the `runtime` enums. Headers, build targets and any remaining unqualified uses in `serve` still need a look, because code inside `namespace serve` used to find these names without any qualification.

In this test file the edit is purely about names: the using-declarations move to `runtime`, and each `serve::make_channel` and `serve::Sender` becomes its `runtime` equivalent. The assertions stay exactly as they are, because they are what proves the move kept behaviour. That includes the `full` refusal without blocking, the drop of queued messages on close, the 10ms timeout before disconnection, the `nullopt` from `recv` after the last sender goes by assignment, and the `disconnected` status even with a one-hour deadline. If these tests, the scanner tests and the worker tests all pass unchanged apart from names, the relocation is sound.